An HTTP/1.0 client that sends a keep-alive request gets responses from our own output streams that never confirm keep-alive. Under HTTP/1.0 rules the client then closes the connection after every answer, even when the answer has a Content-Length and the connection could be reused. When such a client asked for keep-alive and the answer's length is known, the head should say "Connection: keep-alive". HTTP/1.1 clients and length-less answers should behave as they do now.

Today send_head writes the status line, Content-Type and optional Content-Encoding. It then adds "Content-Length: n" when the length is known and "Connection: close" when it is not. That happens either through the header store (HTClientRespHeaders_addHeader) or through the concatenated fallback head. Nothing reflects the request's keep_alive. HTTP/1.0 keeps a connection only when the server says so, so a 1.0 client that asked still ends up closing. The proxy copy path is getting the same treatment for relayed answers, and the header documentation now promises it for our own streams.

I'll compute one condition, kept, and use it on both paths. It is true when length >= 0, the request exists, keep_alive is set, and version_of(request) is exactly "HTTP/1.0". HTTP/0.9 gets no head at all and HTTP/1.1 keeps connections by default, so neither needs the line. With an unknown length the answer still ends by close, so "Connection: close" stays and keep-alive must not be added. In the fallback, the fixed "\r\n\r\n" terminator splits in two so the optional line fits before the blank line. The store path just adds one more header. The test should cover four cases: 1.0 asking with a length (line present, client_close 0), 1.0 asking without a length (close, client_close 1), 1.0 not asking, and 1.1 asking. It should check the exact head each time.